The platform file tests for Win32 and POSIX inherit a walk fixture that pre-populates every test's folder with an "outside" directory. Tests unrelated to walking therefore see an extra entry. The listing test for non-Unicode names has to expect two entries and check the second one. That couples unrelated tests to link-walking setup and makes them hard to read. Each test should start from a plain empty folder and create only what it needs.

Today FilesWin32 and FilesPosix derive from WalkFixture, which evidently leaves an "outside" folder in dir_ before every test. That is why NameThatIsNotUnicodeStaysUsableAsAPath expects two listing entries and checks that the second is named "outside". The generic Files test class builds its own empty folder on top of TempHome instead. I want one shared empty-folder fixture, testing::TempFolder, which provides dir_. Files becomes a plain alias for it, and both platform suites derive from it while keeping their TearDown overrides. The Win32 override still removes the junction link first, and the POSIX one still restores the folder mode to 0700 before chaining to TempFolder::TearDown. I prefer this to keeping WalkFixture alongside, because the "outside" folder only matters to the link-walking tests.

That shared setup has to move into the tests that depend on it. ListingNeverFollowsAJunction and ListingNeverFollowsLinks each create dir_/outside with a keep.txt, since that is what the junction or link points at and what the walk must leave alone. The non-Unicode listing tests on both platforms now expect exactly one entry and drop the "outside" check. On POSIX, UnreadableEntriesAreTellableFromAnUnopenableListing probably relied on "outside" as its only entry. After chmod 0400 it needs a name to list, so it now writes an empty "entry" file first. Any other test that counted entries or relied on "outside" needs a look too.